When the program-info help window (TFormProgInfo) is opened read-only, it still offers Neu, Speichern, Abbruch and Löschen. Clicking any of them only produces the read-only error. In that mode these editing buttons should not appear, while Drucken and Schließen stay. When the help texts can be edited, Neu and Löschen must still be there. Offering controls that can only fail confuses users.

Right now the toolbar of TFormProgInfo always adds the new, save, cancel and delete buttons, whatever state qrProgInfo is in. The existing test opens the dialog read-only, clicks piTbutNeu and expects DataSet::ReadOnlyMessage. So the refusal already works, but only after the user has tried. I want to keep hold of the widgets that the add*Button calls return, plus the bar itself. Then in showEvent I check qrProgInfo->isReadOnly() and hide those entries. The reason to do it at show time rather than in the constructor is that the read-only state probably depends on how the window is opened, which may come after construction. The buttons sit in the toolbar as QWidgetActions, so I have to toggle the action's visibility, not the widget's. If a separator comes right before an editing action, I hide it as well so no empty dividers are left behind. I don't yet know whether the add*Button helpers insert separators, so I need to look at RecordToolBar.

For the test, the read-only case can no longer click Neu. It should check that the four editing buttons are not visible and that piTbutDrucken is visible. The data-level refusal must not be lost, so I call texts()->append() inside a guard and still expect ReadOnlyMessage. For the editable case, Neu and Löschen must be visible.